Test helpers are scattered across ad hoc namespaces. The record-file helpers live in a top-level records_test namespace, and the analysis synthesis helpers live in analysis::testing. Neither sits under the project's pulse namespace, and the helper API does not follow the project's naming style. The helpers should live in one project-owned test namespace, with consistent names, so test code reads the same everywhere.

The player test builds its fixture file by calling records_test::Line3, records_test::Pattern and records_test::WriteAll. Damaged frames are written as a torn line, and every other frame is a Line3 of Pattern(i). The window test later checks wave_raw and static_raw against records_test::Pattern for the undamaged frames. The shared header declares these helpers in namespace records_test. Offline analysis tests pull SteadyBeats and SynthesiseWave from analysis::testing. I'm folding all of them into pulse::test, so this file only needs its qualifiers swapped. The frame data, damaged indices and assertions stay exactly as they are.

I'm renaming the namespace in the header rather than adding an alias. An alias would leave two names in circulation. Every user of the helpers has to follow. That means the metadata, record-file, writer and offline tests that say `using namespace records_test`, the generator program's calls, and the analysis helpers' own namespace. TempDir::path() becomes Path() at the same time, so callers of dir.path() need updating. No behaviour changes, so the existing tests compiling and passing is the check.